If the record of copies in flight is deleted by hand, or its folder removed or renamed, during a merge, temporaries named afterwards land in a file no comparison reads. A merge killed mid-batch then leaves temporaries nothing recognises. Each temporary should stay recognisable until it is in place.

In `finish_batch`, each flushing thread opens its temporary, calls `ready_to_place` on the open handle when `file.in_record`, and then fdatasyncs it. This probably takes off the mark early, so the rename later needs no second open. That is fine only while the record still names the temporary. The record is being taught to notice that its path no longer leads to the file it made and to write itself again with the unsettled entries. When that cannot be done, `record_failed_` is set, and the mark is then the only thing that identifies the temporary.

So I read `record_failed_` once into `record_kept` before the threads start and add it to the readying condition. With a lost record, each temporary keeps its mark until just before its own rename, on the existing path for unreadied files. I extend the comment to say why. The test deletes the records after the first `written` step and kills the child at `unmarked`. It then expects every one of the files' temporaries to be left and still recognised.